Working out a page's style rules visits every tag on the page and tests its first letter, even though only style, link and base tags can matter. On large pages this repeats work that the page scan already does. The rules should come straight from the tags the scan already recognises, in page order. Inline style sheets and their imports must still count.

Today pageStyleRules loops from 0 to split.lastIndex, skips every tag whose first letter is not s, b or l, and only then asks isStartTagOf for style, link and base. But scanPage already looks at every tag while cutting the page. It already identifies style start tags, because it has to jump over their raw text. So I can have scanPage record the indices of style, link and base start tags in a new PageSplit vector, styleSources, in page order. pageStyleRules then walks only those indices. Order matters because a base tag changes how later links resolve, and the scan visits tags in order, so pushing each index as it is found keeps that.

In scanPage, the style case goes inside the existing branch, before findEndTag. Link and base get their own branch, placed before the rawTextEnd fallback. That branch has a cheap first-letter check ahead of isStartTagOf, in the same style pageStyleRules used before. The designated initializer for split has to name the new field too. The test should cover inline style blocks as well as links: a lowercase style that sets li inline, and an uppercase STYLE that imports a sheet relative to the page. Both should still change which spaces show.